Under an X session running through XWayland (GNOME on Wayland), the tray panel opened from the menu, without any earlier click, lands wherever a stale pointer position says. Its input grab also blocks nothing outside our windows. It should drop from the top bar's right end and close when it loses focus.

Today toggle picks its anchor inline. It takes the host's point if there is one, else m_lastActivation, else QCursor::pos(). On X, isXcb() alone decides that the panel is a Qt::Popup with grabs. Through XWayland both assumptions break. The X client sees the pointer only over its own windows, so QCursor::pos() is meaningless when the panel is opened from the menu. Grabs also reach no Wayland surface, so a grabbing popup is wrong there. I'll split the test into two: grabbing only on xcb with an empty WAYLAND_DISPLAY, and the cursor known unless we are on xcb without grabs. ensureView and grabInput then use the grab test, and toggle the cursor test.

I'll pull the anchor choice into a static TrayPanel::anchor that takes an optional cursor and the screen rect, so it can be tested without a display. With no cursor it falls back to the screen's top-right, screen.right() and screen.top(), where GNOME keeps its status items, and I'll use the primary screen's geometry there. The tests should pin the fallback order, including that an earlier click still beats the unknown-pointer fallback. They should also check that right() gives 1365 on a 1366-wide screen.